The settings loader is only tested against broken files that are merely malformed. Nothing checks the inputs that make the framework's own loading crash, hang or exhaust memory. These include a self-referring entity, an external entity naming a FIFO or /dev/zero, very deep nesting, huge entry counts, oversized files, and a settings file that is itself a FIFO or a link to one. The bad-input suites need these cases. Each must still give the promised defaults, and whatever sits in the file's place must be left alone. Files that reach the limits without passing them must still be read.

The shared helpers hold the list of broken settings set-ups in `brokenSettings()`, plus `folderSnapshot`, which records what sits in the folder before and after a run. Today the list covers malformed text, bad encodings, broken binary properties and odd window positions. None of these attack the parser itself. So a file that makes the XML loading recurse, expand without end, or block on a read gets through the suite unnoticed. I want that whole class pinned down.

I'll add small generators so the cases stay readable. `entityBomb` writes a DOCTYPE whose entity refers to itself. `externalEntity(path)` writes a DOCTYPE naming a file for its entities, which I point at a FIFO and at /dev/zero. `nestedElements(depth)` and `manyEntries(count)` build the rest. `manyEntries` writes into a MemoryOutputStream, because appending to a juce::String a hundred thousand times measures the string on each append. The cases then sit around the limits. There are 50,000 and 1,000,000 nested elements, and 32 nested, which is one beyond the bound. Deep nesting also hides behind "<!-->" and "<?>", which close later than a naive scan assumes. There are 100,000 entries, and 999 extra elements that go one past the element bound. Then come a 10 MB junk file and a file exactly one byte over 64 KiB. That last one asserts its own size, so a change in `valueXml` can't quietly make it miss the boundary. A plain DOCTYPE without entities belongs here as well.

Some cases are not files at all. The settings path can be a FIFO, a link to a FIFO, or a link to /dev/zero. This is where `folderSnapshot` has to change, because it calls `loadFileAsString` on whatever is there. On a FIFO that blocks, and through a link to /dev/zero it never ends. I'll lstat first. A link is reported by its target, and anything that is neither a regular file nor a directory becomes "special file". That keeps the "left as it was" comparison meaningful without ever opening the thing. The mkfifo and lstat calls need the system stat header, so I need to check that the includes already bring it in.

`junk` currently appends one byte at a time to a MemoryBlock. That was fine for small sizes, but at 10 MB it is slow. I'll allocate the block once at `std::max(size, strlen(prefix))`, copy the prefix in, and fill the rest from the same seeded mt19937. The first random byte still lands right after the prefix, and a prefix longer than the size is still kept whole, as before. That needs `<algorithm>`. I'll also add `repeatCount`, which reads a positive count from an environment variable and otherwise returns the fallback, so repeated checks can be run harder when wanted.

One existing entry moves out. The file whose first 8 KB end inside a two-byte character is well-formed and carries loopback 1. It belongs in the test that checks sound files are still read, next to the files that sit exactly at the nesting and element bounds. That way the limits are checked from both sides: just over gets defaults, exactly at is kept. With more cases, the program-level test probably gets slow if every shutdown waits in turn. The quits can be started side by side, as the runs already are.

Each new case should assert the same things as the old ones. There are no crash and no hang, loopback is off, the window is at the default place, and a valid file is written where one can be. Where a FIFO or link is in the way, it must still be there, unchanged, afterwards.